When a file is opened to replace the data already open, and its one-dimensional data turn out to be something the curve chart cannot show, the open fails but the old data are already gone. A run without windows behaves differently: it accepts the same file and reports success, because it never reaches the chart. Opening a file that cannot be shown should fail the same way with and without windows. It should also leave the replaced data in place, so that a failed open costs the user nothing and scripted runs match interactive ones.

Today BuildPipelineFromScript returns true at once when the ui runs without windows. Otherwise it fails when there is no ui, no page window, or no request to show displays. It then registers the Transformation's pages and opens the main display cell. Only after that does it read the source's format word through SourceFormatWord. A word with 0x800000 set and 0x400000 clear is wired straight from the source to the cell as a curve, and anything else goes through the Transformation. Whether the chart accepts the format is decided only inside Chart1DDevice::AcceptFormat, during ConnectComponents. So a windowless run never asks, and the interactive run finds out after pages and displays already exist. The replaced data are dropped by the beforeFirstSource hook, which runs once the file has been read. That is before anything knows whether the file can be shown.

I want the format question asked early and in one place. I will move the chart's acceptance rule into a shared CurveTakesFormat, which AcceptFormat then calls. The rule is that bit 0x40 must be set, the bits 0x2400BF must be clear, channels must be nonzero, and more than one channel needs the row-per-channel bit. BuildPipelineFromScript asks the same rule right after the ui checks, for both modes. A windowless run has no device, so copying the constants here would let the two drift apart.

Once the check passes, the replaced data go, and only then do windowless runs return. I will rename the hook to replaced/replacedData, since it no longer runs "before the first source", and OpenFileIntoProject sets the new names. I will call it through std::exchange so it runs once even when several data sets build chains. The offer helper now returns the whole FormatRequest, because the check needs the channel count. When NegotiateInput refuses, the format is set to 0, which is not a curve and skips the check. The place that used to call beforeFirstSource still needs a look, so that the hook is not run twice or too early. Separately, a single row of several channels is now derived as an image when no kind is stated, so such files stop landing on the curve path.

Tests should use a mock source whose channel count can be set, not fixed at 3. A curve-flagged word with the real bit missing, or with 3 channels and no row-per-channel bit, must fail both windowless and windowed. In both cases the replaced callback must not have run. An acceptable format must run the callback exactly once, before pages and displays exist, and a windowless run must then succeed.